The removal-list code in the catalogue layer does more than read and write lists. It also opens file dialogs, asks the user whether to replace a file, shows error boxes and reads rows from the GUI. Saving even takes a catalogue it never uses. The file format should be separate from the user interaction, so each part can be reasoned about and tested on its own. Users should see the same behaviour as before.

At present saveRemovalList(Gui&, const Catalogue&) does everything itself. It picks the file through chooseListFile, builds lines from gui.rowEntry and gui.rowState, writes a temporary file, renames it into place and shows "Can't save <path>" on failure. The Catalogue parameter is unnamed and unused. loadRemovalList likewise mixes the open dialog, the "Can't read" message and the row updates. I want the catalogue side reduced to pure file work: a line type holding the lower-cased name and the state, writeRemovalList(path, lines) that returns false on failure after removing the temporary file, and readRemovalList(path, lines). The dialog flow moves into a shell module, so the save wrapper can take just the Gui. I am not keeping the catalogue argument as a stub, because nothing reads it.

Dispatch has to call the new save signature and include the new header. The file-level tests call saveRemovalList(gui) in three places, including the twin-names case, where the lower row's state must still win. They also need the new shell header. The tests should keep pinning down three things: the replace question for "list" → "list.ini", the "No" that reopens the dialog, and an earlier file staying intact when a save fails.